The versus window always speaks Japanese. Its title, the two buttons, the "pick with these keys" line, each player's label and chosen fighter's name, the fight prompt and the result line are all fixed Japanese strings, even when the player has picked English. The key-settings window is getting the same treatment, so the versus window should follow it: every text it shows should come out in the chosen language. An English player should see no Japanese anywhere in it, and the window should still fit the game's screen.

Right now `VersusWindow` builds every visible string itself. The title and button captions are `QStringLiteral` Japanese. `resultLine` returns "ふたりで対戦" or a "%1の勝ち！" format filled with "１Ｐ" or "２Ｐ". `paintEvent` writes each player's label next to the roster name, which it converts with a local `utf8` helper. It then builds the key hint from two key labels and appends " でえらぶ" afterwards. The start prompt is a Japanese format too. None of this can change with the language.

The key-settings window now takes a `const ShownTexts&` and sends its captions through it. I want the versus window to work the same way, so its constructor takes `const ShownTexts& texts` after the picture library and keeps it as `texts_`. Every caption then goes through `texts_(...)` with the Japanese source text as the key. This means callers must pass the texts when they build the window, and the header's constructor and members change to match. The window holds only a reference, so whoever owns the `ShownTexts` has to keep it alive for as long as the window exists. That needs a look where the window is created.

The key hint is the one string whose shape has to change. Appending " でえらぶ" to a separately built "%1 %2" leaves the translator two pieces and a fixed word order. English wants the verb somewhere else, so I fold the whole sentence into one translatable format, "%1 %2 でえらぶ", and fill the key labels into it. The drawing code then shows `keys` as it is.

I treat the result line and the start prompt the same way: the whole format is translated, then filled. Inside "%1の勝ち！" the player name is itself translated. I get it from `playerName(winner)` rather than repeating the "１Ｐ"/"２Ｐ" ternary, and the label in `paintEvent` uses the same helper, so there is one source string per player. Roster names pass through `texts_` as a `std::string` built from the roster entry's name. After that the local `utf8` helper has no users, so I remove it. The "%1  %2" join between player label and fighter name holds no words, so it can stay a plain literal.

Some things stay untranslated, and that is fine. Key labels from `keyLabel` are key names, so they go in as they are. "Esc" is already inside the translatable start prompt, so the catalogue decides how it reads. The font stays IPAPGothic. The window's fixed size is still computed from the slot count and margins and is not tied to text length. Longer English captions could therefore clip inside the fixed button and header boxes. That is what the test should catch, not something I assume away.

The test should build the window with the English catalogue opened from the build's locale directory, in the same way as the key-settings test. It should check that no label, button, window title or painted string contains Japanese or full-width characters, including the result line for both winners and for no winner. It should also check that the window's size stays within the game's screen at scale 1. The catalogue itself needs English entries for each new source string, including the reshaped "%1 %2 でえらぶ", and for the roster names. Otherwise English falls back to Japanese and the test fails, which is what I want it to do.